Pushing a crate, dropping it into its sink and lighting a delivery slot make no sound at all, and the game stays just as silent for bridges crumbling, volcanoes erupting, landings, lifts and low air. Players get no audible cue that something happened, for example when a crate is shoved against a wall and does not move. Each of these moments should give off a distinct sound cue, raised once at the moment it happens. The game logic must keep working when no audio is playing, such as in headless or watching runs.

In `TBox::Decide`, a box that reaches its sink switches to `Sinking` and clears the solid bits under both of its columns. When the player stands on a mark beside it, the box sets `Timer = 16` and then either slides away from the player or, if the far side blocks it, does not slide. In `TBoxes::Move`, a delivered box turns its lamp to state 3, frees its slot and advances `Current`. None of these steps produce anything the player can hear. The information exists only as state changes that the renderer turns into pictures.

I want the box code to report what happened without knowing how sound is played. So it raises named sound events, and something else decides whether and how to play them. That keeps `Decide` and `Move` testable with no audio device, and watching or headless runs do not care. I prefer that to calling a mixer from object code, which would tie every object unit to the audio layer. The bridge and volcano units, the player, the air meter and the title card get the same kind of event, so the box unit follows the shared pattern.

Where to raise each event matters. The settle event goes in the sinking branch, right after the bits are cleared, just before it returns. Each push branch gets the push event straight after `Timer = 16` and before the blocked check. That is deliberate: a push against a blocked side still sounds, which is exactly the cue the player is missing. Because the timer is set in both cases, the box probably does not decide again until it runs out, so a held push should repeat at that pace rather than every frame. I still need to confirm that against the caller of `Decide`. The slot-lamp event sits next to `SetLamp(Current, 3)`. It fires once per delivery, because `Current` advances straight after, and never past the third box, because of the `Current < 3` guard.

While I am in this file, the tile map header now lives under formats instead of sprites, so the include has to follow it along with the sound-events header. The file-local `FloorDiv16` duplicates the floor-division helper the runner unit keeps for itself, and the bridge unit has its own copy too. I will drop the local copies in favour of one shared `FloorDiv(v, d)`. Where that helper finally lives, probably beside the tile map, still needs a check. The call sites in the `TBox` constructor and for `TBoxes::TargetCol` become `FloorDiv(x, 16)` and so on.

The division has to round exactly as before for negative positions, since box columns come straight from ini positions. The old formula gives -1 for both -1 and -16 and gives -2 for -17, and the runner's general form with d = 16 reduces to the same expression. So nothing about box placement should shift.

A test should pin down that a sinking box raises exactly one settle event, and that a push raises a push event whether or not the box can slide. It should also check that each delivery raises one slot-lamp event, with three deliveries giving three. Finally, it should fix `FloorDiv` against the old values at 0, 15, 16, -1, -16 and -17.